The application class source mixes several layout styles. Some `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments use one or two spaces. Long lines run past the width the rest of the code keeps to. Macro continuation backslashes are not lined up, and array initialisers are aligned by hand in uneven ways. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want this file, like its neighbours, to follow the project's one automatic formatting style, with no change in behaviour.

Right now this file reads as if several hands wrote it. Guard clauses such as `if (n <= 0) return QDir::currentPath();` and `if (m_bExited) return;` sit on one line, while similar checks elsewhere are split. Loops like the one clearing `m_rcWindowPos`, or the one in `ShowPendingMessages`, put their body on the header line. The `Bind` helper template has its `template <typename T>` on a separate line. Closing namespace comments and trailing member comments use two spaces before `//`. A few lines, including the `OpenTemplateFrame` ternary, the `AddCmd` signature and the `IDR_IQ_TYPE` template registration, are long or wrapped in ways the formatter would not choose.

The cause is simply that the code was never run through the formatter, or was run with different settings. The aim is to apply the project's existing style mechanically, not to hand-tune anything. Every change should be whitespace or line breaking only. Each controlled statement goes on its own indented line. A single space comes before trailing comments. Short template heads join their declaration. Lines over the column limit are broken where the formatter breaks them. I could tidy only the worst spots by hand, but that would leave the file half-converted and would churn again the next time someone formats it. A full pass in one go gives a single whitespace-only change that is easy to review and that later diffs can skip.

A few places need a closer look after formatting. The `ZX_BIND` macro is multi-line, with a backslash on each line but the last. The formatter realigns those backslashes into one column and splits the `if (!m_pfn##name)` guard onto its own line. That is fine, but every continuation must still end in a backslash, or the macro breaks when `VAROLGRAPH_ENTRY_POINTS(ZX_BIND)` expands. The `fields[11]` initialiser in `ColorSlot` becomes column-aligned, so I should check that all eleven addresses are still there in the same order, from `m_clrBG` to `m_clrMinHold`. The index mapping depends on that order. Nested `if`/`else` inside `ExitInstance`, and the `if` inside the `for` in `FindTemplate`, keep their meaning because the braces and controlled statements do not change, only the line breaks.

The same style should reach the sibling files, or the codebase stays inconsistent. The class header has aligned trailing comments on members like `m_pDeviceState`, a split `GraphCall` template head and a one-line `GetDocTemplates` body. The settings tests have one-line loops and two-space comments. The graph drawing source has one-line helpers such as `Argb`, `Bgr` and `SameDouble`, plus inline guards. All of them should go through the same pass, so the whole set agrees and no file is left for a later cleanup.

There is no functional edge case in the usual sense, because logic does not move. The main risk is the preprocessor and anything where whitespace matters, such as string literals. Here the literals, including the document template strings, keep their exact contents. I should also confirm that comment text is unchanged and only its leading spacing differs. Then the comments about screensaver restore, frequency clamping and 16-bit wrap still read the same.

For tests, nothing new is needed, because behaviour does not change. The existing settings tests should build and pass as before. They cover setting-key names, default colours, round-tripping graph colours through the profile, and `ApplyGraphColors` leaving `m_fScale` alone. They are the check that `ColorSlot`'s order and the binding macro survived. A formatter check in the build, if the project has one, would also keep the style from drifting again.